A command that takes the current selection with input_object can outlive the view it took it from. If that view is closed while the command waits for its next point, the selection buffer is probably freed by the view, leaving the command with a dead buffer. When only the step is cancelled and the view lives on, the selection must still be there afterwards. The command should be able to keep using the selection to the end, and a cancelled step should leave the view's selection intact.

Today input_object probably hands the command the VIEW's own selection buffer. input_finish then gives it back to whatever view the caller passes. Nothing records that a command holds the buffer. So when the view it came from is destroyed mid-command, its teardown frees the selection, and the command's later input_point and input_finish work on freed memory. In the cancelled case, the harness closes the command view and the step returns -2. The VIEW object survives, but *vr is null by the time input_finish runs. The finish call therefore has no view to return the buffer to and may free or drop it wrongly.

I want the view layer to know which selection buffer a running command holds. input_object marks it held and input_finish releases it. A VIEW destroyed while its selection is held does not free it. It leaves the buffer orphaned, and input_finish frees an orphaned buffer itself. A non-orphaned buffer returned through a null view stays the view's selection. I prefer this to copying the selection into a private buffer at input_object time. A copy would double the bookkeeping for every pick, and the command would no longer be working on the view's real selection. The declarations go in the VIEW header next to view_drawing, and the VIEW teardown and input_finish both need to consult them.

The tests pin down both paths. In the first, with two views, the command takes view 0's selection, the command moves to view 1, and view 0 closes before a free-snap click. input_point must return 0, the buffer must still reference the line, and view 0 must be null. In the second, the single view closes and the code is -2. The view's selection must still pass rtc_is_a for buffer and still have one object.